The last-upload date on the account status screen can show broken characters. When the server sends the year or time fields in CP949 with Hangul in them, the text on the window splits a character in two. The field widths should count the server's CP949 bytes, as they always have, including the blanks padded in front of a short field. The displayed text must stay valid UTF-8. A regression test should cover both a Hangul year and a truncated date, checked on the account status path.

FormatLastUpload converts each text slice (year, hour, minute) from CP949 to UTF-8 with Cp949ToUtf8Lossy. It then formats the result with "%4.4s" and "%2.2s". Those precisions count bytes of the converted UTF-8 string. A Hangul syllable takes two bytes in CP949 but three in UTF-8, so a four-byte CP949 year holding two syllables becomes six UTF-8 bytes. Cutting that at four bytes splits the second syllable. The fix is to do the cutting and padding before conversion: take at most nLen CP949 bytes, left-pad with blanks up to nLen so the old right-aligned look of "%N.Ns" stays, and only then convert. After that the format string can use plain "%s". I'd rather not try to count display width on the UTF-8 side, because the field width is defined by the server's bytes.

There are edge cases. A short reply like "201" gives a year of three bytes, which pads to " 201". Hour and minute fields past the end come out as two blanks each. ParseInt of missing month and day digits probably yields 0, so I expect " 201년 0월 0일   :  ". Field must already clamp substr, and the padding arithmetic relies on the field never being longer than nLen.

To test this without HTTP, I'll split QueryAccountStatus so the parsed reply goes to a new public ApplyAccountStatus(const SAuthReply&). The header only needs a forward declaration of SAuthReply. The test reads a binary fixture with CP949 Hangul in the year, since I'd rather not write raw CP949 bytes in a source file. It expects "가나년 7월 6일 15:16", expects the padded short case, and expects no message boxes.